Right now, if any message handler in the main window throws, for example on an out-of-memory failure, the exception runs straight out of the window procedure into the system's message dispatch. That cannot carry it, so the program ends and loses the recording it holds. I want a failing handler abandoned cleanly while the program keeps running and later ticks work normally. A window that fails during construction should simply not be created.

The window procedure does all its work directly. On WM_CREATE it allocates a MainWindow, stores the pointer in GWLP_USERDATA, builds the controls, calls Form_Load, then releases ownership, repaints and starts the timer. The other messages go through the same switch, and the default case calls DefWindowProcW. If createControls or Form_Load throws, the unique_ptr frees the MainWindow, but GWLP_USERDATA still points at the freed memory. Later messages such as WM_NCDESTROY would reach it through windowOf. Also, nothing stops any exception from leaving the CALLBACK. I could wrap each handler in its own try, but that is repetitive and easy to miss. So I'll move the switch into a plain handleMessage function and keep a thin windowProc that catches everything. On failure it returns -1 for WM_CREATE, which makes CreateWindow fail, and 0 for everything else.

In the WM_CREATE case I still need a local catch that clears GWLP_USERDATA before rethrowing, so the freed pointer is never seen. The comment claims the tick's guard is released on the way out. That holds only if runTick's guard is an RAII object, so I need to confirm it is. The caller of CreateWindow probably has to handle a null result. A test should make Form_Load throw and check that the window isn't created and that no stale user-data pointer is left. It should also make a timer handler throw and check that the next tick still runs.